When duplicate sets are listed from a shared catalogue that spans several machines, the TSV, CSV and JSON output give no way to tell which machine each file is on. The same path can exist on many hosts, so the listing is ambiguous and of little use for cleanup. Each row should say which machine holds the file.

Today machineText builds the header from machineHeader plus an optional "similarity" column, then writes one row of machineCells per member, escaped through cellOf. jsonText inserts optional keys such as not_utf8, similarity and width/height per member. Nothing carries the machine name, even though catalogue rows will have one in ResultRow::host. I'll add a host flag to machineText next to similarity. When it is set, the header gets a "host" column and each row gets r->host, which passes through cellOf like the other cells. The caller turns it on only in CatalogueSets mode, so ordinary search output keeps the same columns.

For JSON I won't use a flag. I'll insert "host" only when the string is non-empty, the same way similarity is written only when it is non-negative. That way plain searches don't gain the key. Tests should pin down that the host column comes after similarity when both are present, that it is absent in ordinary TSV/CSV runs, that a host containing a separator or quote is escaped, and that JSON members from a catalogue carry "host".